The payments window has several rough edges. "&Edit" stays enabled while the boxes are empty, for example after "&Cancel" or a delete, so it edits a payment the user cannot see. Typing "five", "12p3", zero or a negative amount gives the generic "enter the type of payment and the amount" message, which does not say what is actually wrong. A refusal because the order's payments would become too large shows no message. "&Requery" and "&Cancel" refill boxes the user just emptied. After "&Add", focus lands on "&Close". Each of these should behave as the user expects.

Today "&Edit" is enabled by enableEditWhilePayments, which only asks whether the recordset is closed or has records. SetBrowseButtons then enables it unconditionally anyway. cmdEdit_Click acts on the recordset's current row, not on what the boxes show. "&Cancel" clears the boxes, but it then calls FillPaymentFields again. requeryAt also calls FillPaymentFields. cmdRequery finds its key by reading Text9, so it depends on the box text rather than on the current record. The result is that the rule "Edit edits what you see" cannot hold, and emptied boxes keep refilling themselves.

I want "&Edit" tied to what is shown. It should be enabled only when the amount box, Text4, is non-empty and no add or edit is in progress. Since Text4 changes while the user types, I'll connect its textChanged signal to the enabling check, and SetBrowseButtons will call that check instead of enabling "&Edit" blindly. This has one consequence. Typing an amount during "&Add" would re-enable "&Edit" unless editing_ is already true. So editing_ should be set inside SetEditButtons, which covers both add and edit, and not only in cmdEdit_Click. I still need to check the other places that read editing_, since it will now be true during an add as well. With the check running from SetBrowseButtons, Form_Load no longer needs its own call, and the delete path doesn't either.

For the refilling, requeryAt should only requery and position the recordset, leaving the boxes alone. The callers that really want the boxes filled will call FillPaymentFields themselves: the update path and removePayments. "&Cancel" will stop refilling, so its boxes stay empty, and "&Edit" goes disabled as a result. "&Requery" will take its key from the recordset's current row through a small currentKey helper, which returns Null at BOF or EOF or when the recordset is closed. That means it no longer depends on Text9, which may now be empty.

For validation, I'll split the amount parsing out of typed() so ValidatePayment can ask about the amount on its own. The specific message "PaymentAmount must be a number above 0" should appear only when a method is picked and the amount box holds text that does not parse to a positive currency. A missing method still gets the generic message, even when the amount is also bad. That keeps the existing order in which checks are reported. Both strings, along with "Too much paid: the order's payments would be too large", become constants. showStoreOutcome gains a case for the PaymentsTooLarge outcome, so that refusal is no longer silent.

For focus, disabling "&Add" moves focus onward to "&Close". I'll set focus on dcbPaymentMeth at the end of cmdAdd_Click, because it is the first box that is not preset, now that the date and time are filled.

Tests should cover several things. Blank amount, missing method (with a valid amount and with "12p3") should give the generic message. "five", "12p3", "$0.00" and "($5.00)" with a method picked should give the number message. In every case nothing is written, the status stays unchanged, and "&Save" stays enabled. On the button side, "&Edit" should be disabled after "&Cancel" and after deleting down to empty boxes, and it must stay disabled while typing an amount during "&Add". Requery should keep empty boxes empty. After "&Add", focus should be on the method box. The too-large refusal should show its message.